The test fixtures offer only one Wing network: W1 and W2, with W2 as the central site and W1 read in part. That leaves no way to cover a member that was read whole whose configuration depends on a member read in part. The case needed is W1 as central site plus a third unit, W3, read whole and not commissioned. W3 sends to the central site or to every member, so its target list takes W1's host address, which was never read. Saves and downloads must then leave W3's properties alone and say so, naming W1.

Today WingNetwork builds the two units inline. W1 carries W1Records, whose load stops at its first value. W2 carries full Ethernet parameter, member and CRC records. The channel record "Backbone"/"Wing" has an ORU_ETHER_CHANNEL of mask, multicast address and "1,W2". Everything is hard-coded, so a fixture with a different central site or an extra unit would mean copying W1 and W2 and the channel record.

I'd rather not copy them. I'll pull the body into a file-local helper in an anonymous namespace that takes extra devices and the channel's third value. It builds W1 and W2 as now, appends the extras to the device array, and passes the given string into the channel record. WingNetwork then becomes a one-line call with no extra units and "1,W2", which keeps the network it builds the same. The new fixture, WingCentralW1, adds W3 at 10.0.0.3 and passes "1,W1", so W1 becomes central. Keeping the helper unexported leaves the shared header as small as it is now. Only the new fixture gets declared there, with a comment on the meaning of its argument.

W3's ORU_ETHER_MEMBER takes the target rule from the caller ("1" Central Site, "0" All in Channel), an empty MAC and a refresh of "30". Its CRC's third value is "2", which I expect marks it as not commissioned; that needs a check against how the loader reads it. Its properties say unicast replicated, host 10.0.0.3, and a target list of 10.0.0.9 and 10.0.0.2 with a count of 1. That list is deliberately not what a recomputation would give, so a test can tell whether the properties were rewritten.

Tests should cover both target rules. A save with no edit must show one "Save" box ending in "W3 (its target list holds the host address of W1)". It must leave W3's properties and W1's records unchanged and leave Changed at 0. A serial download of W3's channel data must be refused under "Can Not Download" naming W1, and nothing may reach the unit. A factory download must reach the unit, keep the properties and say so. The wording comes from the keep-properties text elsewhere, which now also covers "the member named beside them".